There is currently no way to see how a kit lot's control results trend across the plates recorded for it. After a calculation, nobody is warned when a plate breaks the control rules compared with that lot's earlier recorded plates. Lab users want a control trend view they can open from the experiment records, and they want the warning to appear in the report status line right after calculating, so out-of-control runs get noticed. The trend view also has to follow language switches.

Right now the editor's calculation handler in MainWindow::CreateEditor builds the result report through ShowResultReport and does nothing else. ToggleLanguage re-labels help, records and hints, but there is no trend tab for it to re-label. The records window is getting a 质控趋势 button that emits controlTrendRequested, and MainWindow is getting an m_trend pointer plus ShowControlTrend and ShowControlWarning declarations. In this file I need to include the trend view's header. After ShowResultReport returns, I call ShowControlWarning, so the warning lands in the status line once the report exists. In ToggleLanguage I add a guarded m_trend->ApplyLanguage().

m_trend is a QPointer, so if the user closes the tab the guard simply skips it. The warning should probably read through the keeper's OpenStore, not Store, so a calculation never opens the database or pops a message. I still need to check the order against RecordExperiment, which now refreshes the trend. A test should pin two things: switching language with the trend tab open re-labels it, and calculating with no store open shows no warning and no error.